When several parts of a binding unit refine the same class and the unit's highest part declares its destructor as `= default`, the lower parts' destructor bodies are silently skipped in the combined output. The highest part's defaulted destructor should still run the unit's lower destructors, in that part's turn of the destruction chain, the same way an explicitly written destructor would.

In CombinedTransform::TransformFuncDeclStmt, a declaration that has a refining function in the same binding unit goes to JampackTransform. Everything else, including the unit's top destructor, goes straight to BaseTransform unchanged. So a top-level `~X() = default;` stays defaulted. It never calls DestructChain__ and never reaches the lower refined destructor. UnitConstructors::AddMissing already handles this pattern by replacing `= default` with `{ DestructChain__(); }`. I am moving that rewrite onto a shared RefinementSpecifiers::ReplaceDefaulted and blanking the semicolon with FuncHeadTokens::Blank, rather than deleting tokens by hand. Then both sites can use the same helper.

Here, when m_bIsDestructor is set, DefaultedOrDeleted finds an assignment, the next word is TOK_DEFAULT, and GetRefinedFuncInSameBindingUnit returns a lower function, I replace the defaulted spec. The replacement body calls DestructChain__() and also emits a `Destruct__() override` that calls the lower function by its GetStrName. A trailing semicolon gets blanked. `= delete` and destructors without a lower part are left alone. Tests should cover a unit with a defaulted top destructor over a refined lower one, the order in which the chain runs, and a deleted destructor staying untouched.